When the program is asked to end, it currently waits for restores, store merges and profiles that scripts are creating before it stores the user's last changes. A long restore therefore holds up the whole end. If a restore is left unfinished, the only notice is a line on standard error, which users never see. The user's edits and finished script profiles should be stored as soon as an end begins, and any interrupted restore should be cleanly abandoned. At the next start, the user should be told once which backup was not restored and how to restore it again.

Today `joinEnd` waits for the restores asked for, the store's merges and the new profiles of scripts, so that whatever is stored last lands on top of them. It ends the applies and every other script request at once. Then `finishBeforeExit` stores what is left and, for each entry in `m_backupManager->unfinishedRestores()`, only writes a qWarning. This causes two problems. The end is as slow as the slowest merge. And when the end gives up anyway, the user gets no notice they would ever read.

I want the end to store first, before any wait. A new `storeAtOnce` will abandon the merges whole through the container's `abandonMergesAndSave` and store every pending change. Abandoning a restore whole, rather than letting part of it in, leaves the profiles exactly as they were before it, which is something I can honestly tell the user. After that, the end waits only for script profiles still being made, since a script is waiting for that answer. A save asked by the session manager without an end is different: nothing is lost by waiting there, so it still waits for restores, merges and new profiles before saving. At the last step, `withdrawUnfinished` takes back half-made profiles so the store never holds one whose script was told it failed. Calls that arrive after that get the ended answer.

At the last step no alert can be shown, because the event loop or the display may already be gone. So `rememberUnfinishedRestores` keeps the backup names in user defaults, and `tellOfUnfinishedRestores` shows a warning alert for each at the next start-up. It removes the key before showing anything, so a start that is interrupted does not repeat the alerts. An end that arrives during start-up, before it is joined, must take its last step at once. A test should show that an abandoned held merge and a merge queued behind it both store nothing. It should also show that an edit waiting on them is written immediately, as is one made afterwards while saves are still held.